When the connection to the motor drops or restarts during a scope sample run, the run never ends. The trigger state box stays open, the redraw timer keeps running, and "Start" stays disabled. A set whose samples only partly arrived is kept as if it were a real measurement, and the upload counter can stay wrong. A lost or cut-off run should end by itself, tell the user that it made no sample set, and add no set. The sets held before the run should stay as they were.

Today the flow keeps an int `uploads_` as its count of uploads in flight. In phase 2 it numbers the set with `++counter_` and sets `kStateTransfering` before it knows whether `RequestSampleUpload` accepted the upload. It then reports the result in `uploading`. A refused upload therefore still uses up a "Scope" number and yields a set. `OnTransferDone` only decrements the count and returns the ratio text, so it has no way to say that fewer samples arrived than the set holds. Nothing tells the flow that the link itself went away. Its queued jobs will report nothing, so `runs_` and `uploads_` stay non-empty and `Busy()` stays true for good.

I will turn `uploads_` into a deque of the sets being uploaded, oldest first. That lets a transfer end be matched to its set, and lets a dropped link list the sets whose samples will not come. Phase 2 will build the set with `counter_ + 1` and commit the number, the state and the queue entry only after the link accepts the upload. A refusal becomes `lost`, with no set. `OnTransferDone` returns the ratio plus the set when `samples < set->Count()`. A new `LinkLost` reports whether anything was busy, hands back the pending sets, and clears both queues. The form has to drop those sets, restore the set it showed before the run when that set still exists, end the state box, and warn the user. Whatever calls the form's `LinkLost` on a link loss or restart still needs a look.

A test should cut the link while the motor samples and again while the samples come in. In both cases it should check that the box closes, one warning appears, and the previously loaded set is the only one left.